The mapping from the engine's error values (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) to Excel's error codes exists twice. One copy sits in the workbook description code and an identical one sits in the formula token writer. If the two ever drift apart, cached values and formula constants in exported files could disagree. I want a single mapping that both exporters rely on, so the Excel error codes stay consistent between the .xls and .xlsx output.

Right now this file has a file-local `errorCode(wb::ErrorCode)` inside its anonymous namespace. `value()` uses it to turn an engine error value into `Value::ofError`. The formula token writer has its own private `errorCode` with the same switch over Null, Div0, Value, Ref, Name, Num and NA, falling back to `ErrorCode::Value`. It uses that copy when it emits a `tok::Err` operand. The two copies agree today, but only by convention.

I could keep one copy and have the other file reach into it. An anonymous-namespace function can't be shared that way, though. I'll move the function out of the anonymous namespace, name it `excelErrorCode`, and declare it in the export header next to `describeWorkbook`. The header needs a forward declaration of `enum class ErrorCode` in `mhbk::wb`. That works only if the real definition has no explicit underlying type, or exactly `int`. I should check that. The name gives the function a clear purpose and avoids a clash with the `ErrorCode` type. The body stays the same, including the fallback to `Value` after the switch for any out-of-range enum value. The token writer then includes the header and drops its copy. The definition has to sit after the anonymous namespace closes, in `mhbk::xlsout`, while `value()` inside the anonymous namespace still resolves it. I'll check that the declaration comes from the header before `value()`.

A test should cover each of the seven engine errors. It should check that each maps to the expected Excel code, both in a cell's cached value and in a formula error constant written to .xls, and that the two paths give the same code.